Type names across the scheduling code still carry a leading "T" (TSummaryGrid, TTeamTotals, TGame, TReportLine and the like), which clashes with how the rest of the code is named. They should read plainly, so the code is consistent and easier to follow, with no change in behaviour.

The location summary builds a TSummaryGrid, asks the VenueAssigner for a TTeamTotals through CreateTotals, and uses a small local struct, TFreeTotals, whose destructor calls FreeTotals so the totals are released however the function exits. The other summary, the venue assigner and the report header use the same prefixed style: TGame, TByeTeams, TReportLines, TPageRect, VenueAssigner::TNumbers. The rename has to go through the shared headers and every user at once, or the build breaks. That means the grid, totals, game and report types, and the assigner's nested Numbers class together with CountRounds' parameter.

For the local guard struct, dropping the T from TFreeTotals would leave FreeTotals, the same as the member function it calls, which reads badly. So I am naming it for what it does: FreeTotalsOnExit. The time summary's guard simply becomes HandBack. Nothing changes in behaviour: the grid sizes, the clamp on teams, and when the totals are freed stay exactly as they are. Existing tests should compile against the new names and pass unchanged. A search for any leftover T-prefixed uses is still needed.